The test harness's PostgreSQL helper opens a brand-new session for every SQL statement it runs. Each session costs the server a process of its own, roughly 20 ms of its time, and setting up a cluster or a test database runs many statements, so the suites spend much of their time just connecting. The helper should keep one session per connection string for as long as the server object lives. It must still recover when a test ends the server's sessions or restarts it, and must not get in the way of copying the template database, dropping databases or stopping the server.

Today the free function `Execute` takes a connection string and a statement. It calls `PQconnectdb`, runs the statement with `PQexec`, and then calls `PQfinish` whatever happens. Every `Run_Sql` call goes through it. `Initialize` alone issues several: creating the password role, creating `catalogue_template`, and loading the whole schema. Each one pays for a fresh backend process. The attach constructor does something similar: it checks the server with `PQping`, which also opens and drops a connection.

I want `Execute` to become a member of `PgServer`, with a `std::map<QString, PGconn*>` keyed by connection string. On each call it looks up the session for that string and reconnects if the session is missing or its `PQstatus` is not `CONNECTION_OK`. A failed connect still calls `ADD_FAILURE`, frees the handle, stores null, and returns null, as it does now. I prefer this to a single shared connection because the helper really talks to more than one database, `postgres` and `catalogue_template` at least. A map keyed by the exact string is the simplest thing that reuses each session correctly. In the attach constructor I can replace `PQping` with a real `PQconnectdb` to `postgres` and keep that handle in the map when it succeeds, because that is the session the attached process will use to create and drop its databases. If it fails, I free it and set the same error as before.

Kept sessions change what the server sees, and a few places depend on there being nobody connected. First, PostgreSQL copies a template database only while no one else is in it. The session left open on `catalogue_template` after loading the schema would break every later `New_Database_From`. So `Initialize` has to close all sessions before it returns true. Second, `Stop` should close them before `pg_ctl stop`, so the fast shutdown does not have to end our own backends and we do not keep handles to a dead server. Third, the destructor should close them first. For an attached server it then drops the databases it made through a fresh `postgres` session and closes again, so nothing leaks past the object. Closing everything first also means none of our own sessions sit in a database that `DROP DATABASE ... WITH (FORCE)` is about to remove.

Tests also act on the server behind the helper's back. Some probably terminate backends or restart the server, and a kept session then turns out to be dead only when a statement fails. So `Execute` loops. If the first attempt fails and `PQstatus` now reports `CONNECTION_BAD`, it clears the result and tries once more, which reconnects. Any other failure, or a second one, is reported with the SQL text as before. Retrying once is enough to get past a stale session without hiding a real outage or a real SQL error. A statement error on a live session must not trigger a retry, since running it again would be wrong.

Tests that count sessions on the server may now see the helper's kept ones and need a look. I expect one kill test to need an explicit wait until the killed writer's session has left `pg_stat_activity` before it counts rows. That wait excludes only its own backend, so it is worth checking which databases the helper still holds sessions on at that point.

A test should pin down several things. Repeated `Run_Sql` calls on one string should reuse a single backend, with the same `pg_backend_pid`. Creating a database from the template should succeed after `Initialize`. After the helper's backends are terminated, the next statement should succeed through the single reconnect. Attaching to a folder whose server is down should give the "does not answer" error without leaving a handle behind.